When the client is started straight into the match viewer (arguments "DEMO", "1", "AusVGR") and the user backs out, the rest of the day's screens should follow in order: the pairings, the league table, the newspaper and the messages. The viewer's marker file should also be consumed, so the viewer does not open again on the next start.

Leaving the match viewer should not drop the user straight at the quit question. The day's screens should come first, in order: pairings, table, newspaper, messages. The viewer is started when a VGR.TMP marker sits in the game directory. That file has to be deleted once it is used. If it is left behind, every later start opens the viewer again. A KORAX.TMP marker goes into the same directory, probably for the companion flow, and the back sequence from the viewer needs to respect it too. I still need to check how the client reads both markers and where the menu history is built when the viewer is the entry point.

The test uses the demo setup and creates both markers. It presses Esc five times, one for the viewer and one for each of the four day screens, then Y for the quit question, then three Enters for the closing prompts. It pins down three things. The run exits with code 0. VGR.TMP is gone afterwards. TEAM1.TRN still exists, which shows the savegame was not damaged along the way. If the screen count is wrong, the key script gets out of step and the run probably does not exit cleanly.